When a parameterized paper-size test in the CUPS PDF printing suite fails, googletest describes the failing case as an unreadable byte dump. I want those failure messages to name the paper case, as the export size tests will, so a failure can be traced at a glance.

PaperCase is a plain struct with a name plus numeric fields such as heightMm. Googletest has no printer for it, so wherever it reports GetParam() on a failure, it falls back to dumping the struct's raw bytes. That output tells nobody which paper size broke. I will add a PrintTo overload for const PaperCase& that writes only c.name to the stream. It has to be a free function in the same namespace as the struct so googletest finds it through argument-dependent lookup. I prefer this to an operator<<, because a stream operator would make the struct printable everywhere and not just in test output. The overload needs <ostream>, so I include that directly.

I will do the same for SizeCase in the export tests so both suites behave alike. While I am here, I will put the includes in sorted order, with QRandomGenerator before QRegularExpression. I will also open the empty class body onto its own lines, matching the formatter style used elsewhere. This overload does not change how the test names are generated, so whether the instantiation's naming still needs a look is a separate question. To check it, I can force one case to fail and confirm that the message shows its name instead of bytes.